When a beam calculation ends in final-check warnings, the result panel must already show the new figures while those warnings are up. Warnings raised during the run itself should still appear over the previous results. Every final check should run and report its message in order, up to message 27, before the closing message and a "not usable" verdict. Users read each warning against the numbers it refers to.

Message 27 sits outside the kMessages table, and beamMessage special-cases it. So the stirrup-spacing warning is not handled like the other final checks, and it is unclear whether it is reached in the same sequence. I'm folding it into the table, growing it to 27 entries, and dropping the special case. That way one lookup covers every key, and the final checks can be walked uniformly. The design tests should pin down that each check which holds adds its message in order. They should also check that resultEventIndex is 0, meaning the result panel is filled before any final-check message.

At the window level I want a test that records Label17 each time a message appears. I first run the defaults example, which leaves "1252.8". Then I set Text1 2.6, Text2 5000, Text3 13 and Text4 13, so the compression steel exceeds the tension steel. Message 18 should fire during the run while Label17 still reads "1252.8". Message 22 should follow with Label17 already equal to the outcome's momentMax text. The test also checks that the closing message comes last and that Label49 shows the not-usable verdict.